Building a sheet today draws the entire sheet in memory before writing any files. For very large sheets, especially when split into several pages, peak memory grows with the size of the whole sheet. I want the CLI build to write each page's bitmap or PNG while drawing it a band of rows at a time, so the full sheet is never held. The output bytes must stay identical, and a failure must still leave every existing output untouched.

Right now `build` calls `buildSheet(s)` and gets a complete `Sheet`. It checks that the sheet's width and height are positive, then creates one `FileContents` per page through `sheetFileContents(sheet, format, path, 0, pages[i].y, sheet.width, pages[i].height)`. That function streams the encoding, but the pixels behind it already sit whole in memory. The fix is to construct a `SheetBuild` instead and read the size check from `build.sheet()`, which probably lays out the sheet without drawing it. Each page then goes through the `sheetFileContents` overload that takes the build, the page's `firstRow` and its `rowCount`, and draws bands of about `kBandPixels` as the file is produced. Because of this, the build has to outlive every `produce` call. Declaring it as a local before `files` satisfies that, provided all writing happens inside this function, which I still need to check. I can't keep using pixel offsets here, because pages have to map onto whole cell rows.

The PNG path needs a writer that emits the header once, appends each band's compressed pieces, and joins the Adler-32 values. It should throw when coverage isn't kept. The test should compare band-drawn BMP output byte for byte, and PNG output pixel for pixel, against the whole sheet. It should cover both the full sheet and a run of rows in the middle, with a shadow and with no effect. It also needs more rows than two bands, so a row that lands out of place shows up.